The RGBA-to-premultiplied-ARGB pixel conversion in SurfaceFromImage is written inline as a local lambda. That makes it impossible to reuse elsewhere or to test on its own. The wanted outcome is one shared conversion with identical rounding, usable by other code and covered by tests.

Today SurfaceFromImage walks each row of the cairo surface. For every pixel it takes the four RGBA bytes and builds a 32-bit word: alpha goes in the top byte, and red, green and blue follow, each premultiplied with the rounding (c * a + 127) / 255. The lambda captures `a` and lives only inside the loop, so any other place that needs the same packing would have to copy the formula. Copies could drift on rounding or channel order. I want to pull this into a named helper that takes r, g, b and a and returns the packed word, then call it from the loop. A loop that converts a whole buffer would be a different option, but a per-pixel function is simpler to test and fits the existing loop unchanged.

The helper has to keep the exact formula and the byte order, alpha, red, green, blue, from high to low. I still need to check where the helper is declared so this file can see it, and whether other call sites repeat the formula and should switch to it. Tests should cover these cases. Alpha 0 should give 0. Alpha 255 should leave each channel unchanged. Middle values should show the +127 rounding, for example 255 at alpha 128 gives 128. One case should also confirm that each channel lands in the correct byte.